The entry list lets only one entry be selected at a time, so opening, exploring or removing several catalogue entries means repeating the command once per entry. The report view also cannot be reordered: the entries always appear in title order, even when it would help to see them by comment or by path. Users want to select several entries, or all of them, and have the entry commands act on the whole selection. They also want a click on a report column's heading to sort the list by that column. Another catalogue, or the same one read again, should still open in title order.

Today the views are set to single selection, and GetSelectedEntry reads the single selected index. Every command goes through that one entry: open, explore, delete. The report header is not wired to anything, and Refill hands ListedEntries straight to the model. I am switching the item views to extended selection. Then the header needs a declaration for GetSelectedEntries, which returns the selected entries in list order, and Remove needs to take a vector instead of one POSITION. OpenEntryFile shows a message each time a file fails, and for many files that would mean many boxes. So I am pulling the open attempt out into TryOpen, which returns false on failure, and the multi-entry open shows the missing-file message only once. Opening many files asks first, beyond a threshold. Select All becomes its own command, OnEditSelectAll.

GetSelectedEntry stays, because the single-entry commands still need one target. Its meaning changes: it returns the current entry while that entry is selected, otherwise the first selected entry, otherwise null. The selection-changed handler should take the title from the current index, not from whatever index happened to change. Deselecting should leave the title where it is.

For sorting I could turn on the view's own sorting through a proxy model. But the comparison has to match how titles are ordered (DisplayOrderKey), and the rows are POSITIONs that the model gets from Refill. So I am keeping the order as view state instead: an optional EntrySortKey, set from OnHeaderClicked and applied in Refill with SortEntries, and the sort indicator is driven from that key. Reset also has to happen when a different catalogue is read, so I am storing the entry list's generation next to the key and clearing the key when the generation changes. A SortKey() accessor exposes the state. Tests should cover a few things: a stable sort that puts equal texts in order in both directions, the comment column compared as its one-line text, the key resetting when the list is reread, GetSelectedEntries following list order, and failures reported only once.